In the wizards, pressing Return while Back or Cancel has keyboard focus still advances the page (or does nothing when Next is insensitive). It should do what the focused button does: Back goes back, Cancel cancels. Return in a list or an entry should still mean Next.

Today RouteWizardKey decides from the key, whether Next is sensitive, and whether help is allowed. Return becomes Next when Next is sensitive and Swallow when it is not, so it never reaches the focused button. Swallowing was meant to keep Return off a focused button while Next is disabled, but it hits Back and Cancel too. Now that the button row reads Back, Next, Cancel left to right and Tab moves over them, focusing Back and pressing Return should go back.

I am adding a focus argument to the router: Other, NextButton or OtherButton. It defaults to Other, so existing callers and tests keep their behaviour. A helper takes the window and its Next button and reports which kind has focus, which is why the header now includes gtk. With OtherButton, Return passes whatever Next's sensitivity. With NextButton, Return keeps Next when sensitive and Swallow otherwise. With Other (a list or an entry), it stays Next. Tests should cover each of these combinations. The key handlers in both wizards still need a look so they pass the focus in.